The frame grabber's free functions use a capitalised naming style (OpenGrabber, GrabFrame, CloseGrabber, GrabberOutputPath and others). The rest of the zv code, such as grabberRecord, uses lower camel case. The frames window header also still sits under the workshop directory, even though it is panel code. Bring the grabber API into the common naming style and move the frames window header to where panel code lives, so names and includes are predictable across the project. Behaviour must stay exactly the same.

Right now the template selection stage calls OpenGrabber, GrabFrame, GrabberOutputPath and CloseGrabber. Those names sit right beside grabberRecord, which is already lower camel case, so one call site mixes two conventions. The selection stage includes "workshop/frames_window.h" for the frames window. The grabber header is the single point of truth, so I am renaming its declarations to openGrabber, grabFrame, grabberOutputPath, closeGrabber, lastFrameIndexFor, seriesGrabSkipped and grabSeriesFrame. In this stage that means loadSelectionFrame and runTemplateSelection switch to the new spellings. Nothing else in them changes: the CachedFrameIndex update, the imread of the instance 1 output and the deinterlace path all stay the same.

I am doing a plain rename rather than adding forwarding aliases under the old names. Keeping both names would keep the inconsistency alive, and a clean break lets the compiler find every caller. That includes the first-frame preparation code, whose own PrepareFirstFrame, SetPanelStartValues and ShowInputUnreadable become lower case in the same pass, plus the grabber tests. The frames_window source moves from workshop to panels, so every include of it has to follow: this file, the panel tests and the window's own source. While I am in that source I will also normalise kMarkColour to kMarkColor. The build system's source lists probably need updating for the moved files too. No new test is needed because behaviour is unchanged. The existing grabber tests must still compile and pass under the new names, which shows the rename is complete.